When a path is too long for the Windows progress window's status line, it is shortened in a way that keeps only what follows the last backslash. That leaves the file's name without its folder, which is often what tells two files apart. A long path should keep its beginning, its file name and as much of its end as fits, including the folder, and lose its middle instead.

Today `StatusText` only drops a folder's trailing backslash. By its own comment, the status line then draws a long path with "..." in its middle, keeping only what follows the last backslash, so the folder of the file is lost. I want to do the shortening myself, in a portable function that takes a `fits` predicate. Windows measures candidates with `GetTextExtentPoint32W` in the control's font against its client width, and a test can count code units. The result is the first name with its separator (a drive and its backslash), then "...", then the longest end that fits. I find that end with a binary search, because a longer end never fits where a shorter one does not.

The edge cases need care. A path that fits stays whole. If even the head plus "..." does not fit, the head is dropped, so "abcdef" in 4 becomes "...f". A tail that starts with a low surrogate loses that unit, so a code point is never split. The tail is trimmed back to its first separator only when another separator remains after that one, so the folder and file name stay whole. Otherwise a partial name is kept. `SetStatus` now has to fetch the control with `GetDlgItem`. The tests should pin down each of these cases.